There is currently no way to insert standard comments from the shared comment list into a notes field. Users have to retype the same phrases by hand. I want a picker dialog that lists the comments with their numbers and lets the user mark or unmark any of them with a click. On OK, the chosen texts should be appended to the caller's existing text in list order, separated by line breaks. The result must never overrun the caller's buffer. Cancelling or closing the dialog must leave the text unchanged, and picking must never alter the shared comment list.

This file already holds the list editors, such as the material list controls and the comments editor behind `CommentsPanel_DisplayPanel`. They work on the live lists. What is missing is a read-only chooser built on the `CommentSelectUI` form, which exposes a tree, `setMark`, a `clicked` hook and control and panel callbacks. The callers are other code, so the entry point has to sit outside the anonymous namespace. The tree population and the text joining are private helpers, so they go inside it.

I work on a copy of `COMMENTS_GetList()`, falling back to an empty list when it returns null. I clear every `lSelected` on the copy so that stale marks in the live data do not show up pre-ticked. Toggling happens only on the copy, which keeps the live list untouched. Writing marks straight into the live items would be simpler, but it would leak selection state into data the comments editor owns. Each row shows its 1-based number in column 0 and its text in column 2, converted from Latin-1. The mark lives in column 1, and only a click in that column, on a row within range, toggles it. Clicking the same row twice deselects it. OK accepts the dialog, while Cancel and the close event reject it.

I join the texts in list order rather than click order, because order is the copy's iteration order. The separator is "\r\n", placed only between items. Appending respects the buffer. `strnlen` is bounded by outSize − 1, so an unterminated buffer still gets a terminator at the last byte. The copy length is the smaller of the text size and the room left, so a full buffer takes nothing but stays terminated. A null or zero-size buffer returns 1, just as a cancel does. The dialog still runs in that case. I need `<QTreeWidget>` for `QTreeWidgetItem`, and I should confirm that `<cstring>` is reachable for `memcpy` and `strnlen`.

The test should pin down several things. It should check the row count and the number text, and that the picked texts come out in list order. A double click on a row should cancel out, and a click in a column other than the mark column should do nothing. The live list must stay unmarked. Cancel must leave the text intact. A short buffer should be truncated and stay terminated, and a null buffer should return 1.